The version string is defined in several places that can drift apart. The CLI's `--version` output falls back to "unknown" when a build macro is missing, and the GUI window title and its test hard-code "Keyvale 0.1.16". I want one authoritative version used everywhere, with tests that check the exact version text.

Today the CLI prints "keyvale-cli " followed by the KEYVALE_VERSION macro. If the build doesn't define that macro, it silently prints "unknown". The CLI test only checks that the output starts with "keyvale-cli " and ends in a newline, so "unknown" would pass. The shell test compares the window title against the literal "Keyvale 0.1.16", and the window is created with a WindowTitle constant, probably holding that same literal. A version bump therefore means editing several places and can leave them mismatched.

I'll include one Version.h that exposes KeyvaleVersion, and use it in the CLI, in a new windowTitle() helper for CreateWindowExA, and in both tests. I'll drop the "unknown" fallback so a missing version shows up at build time rather than in the output. The CLI test should pin the whole stdout as exactly "keyvale-cli " plus KeyvaleVersion plus "\n". The shell test should compare the title to "Keyvale " plus KeyvaleVersion. The title buffer is 64 chars, which is fine for realistic versions. The old WindowTitle constant probably needs removing if nothing else uses it.